When the program folder cannot be written, each user's files go to their data folder. Those files, including the print database with the names and salaries of the last printouts, are left readable by other users. Settings and print databases copied there by an earlier version also stay in their older form after an upgrade. The user's folder and its files should be readable by that user alone. Older settings should be brought up to the installed defaults, keeping the user's values. An older print database should be replaced by the installed one.

Today ProgramFolder::Locate takes `dir` as the program folder. When the user may not write there, the data files move to QStandardPaths::AppDataLocation, and the two databases are copied in from `dir` on the first run only. After that they are kept untouched. Nothing sets their permissions, so the folder and files keep whatever the umask or an earlier version gave them, such as 0755 and 0644. Nothing checks their version either, so a user who installs a newer build keeps older settings and an older print database. The header also offers no path to the installed settings defaults.

I'll add defaultSettingsPath(), which points at DefaultSettings.db in the program folder. I'll also add keepOwn(path), which makes a written file owner-only, but only when the data folder is the user's own. In the program folder it should leave modes alone, because that folder is shared.

Locate has to make the data folder and every file in it private, including files an earlier version left there. It should replace the print database outright when the installed one is newer, since that database holds only the last printouts. Settings need a real upgrade that keeps the user's values, and that should probably go through UpgradeSetup. The upgrade also has to run when everything stays in `dir`.

Other code that writes into the data folder needs to call keepOwn, and I still need to check where that happens. The tests should pin down modes of 0700 for the folder and 0600 for both files when the starting modes were 0755 and 0644. They should also cover upgrading older settings and an older print database, and a data folder that already holds the installed versions. In that last case a missing field is damage, reported when the file is used, not something to upgrade away.